When a statement produces a result without columns, such as an UPDATE run with SET NOCOUNT OFF, a Recordset gives callers no way to learn how many rows it changed. Callers need that count, and -1 when the result has columns or there is no result.

Today a Recordset exposes row navigation, RecordCount (which is -1 for a closed record set), Position and the next result of the same execution. Results of an execution are reached by stepping through them as record sets. A columnless result, the kind an UPDATE or INSERT yields with NOCOUNT off, therefore carries nothing useful. The affected-row count the server reports is probably read somewhere in the layer and then dropped. I don't want to overload RecordCount with this. It describes rows you can move through, and mixing the two meanings would confuse existing callers. Instead I'll give the record set its own int64_t field, records_affected_, defaulting to -1, and an accessor that returns it.

Attach is the layer's way of positioning a record set, so it gains a records_affected parameter. I default it to -1 so existing callers still compile and keep the "not applicable" meaning. The code that builds a record set for each result, including the one that moves to the next result, still needs checking. Where the result has no columns it should pass the reported count. Tests should pin down three cases: an UPDATE touching N rows reports N, a SELECT reports -1, and the count follows to the right record set across a multi-result batch.